Today a command or operation's outcome (done, cannot be done, aborted) is a plain int, so a caller can drop it without anyone noticing. A failed step then goes unremarked, and a test that runs a setup command line can go on with the wrong state and report confusing failures later. The result of every such operation should have to be looked at. Code that really does not care should say so plainly. This covers the syntax-colouring tests, whose setup command lines are now unchecked, and every other caller in the project.

Statuses are plain int constants FALSE, TRUE and ABORT, and functions such as run_command_line return int. In the syntax tests, setup steps like "set $utf8 TRUE", "set $syntax FALSE" and the two "set-syntax-colour" lines are called and their results thrown away. If any of them fails, the test carries on and only fails later, on a colour check, far from the real cause.

I'll make the status a distinct enum type marked [[nodiscard]], with a using-enum so TRUE, FALSE and ABORT still read the same, plus a small ignore() for places that really don't care. Attributes on single functions would be easy to forget; putting it on the type covers every function that returns a status. This reaches well past this file. Function signatures such as lock_file and release_all_locks, and command function pointers like the test's runs_out, change from int to the new type. Each discarded call across the tests has to be either checked or wrapped in ignore().

In this file, each setup line is a precondition, so I check it with EXPECT_EQ against bp::TRUE rather than ignoring it. The one-line if around "set $syntax FALSE" gets braces so the expectation is clearly scoped to the no-syntax case. The test helper header needs a PrintTo for the status in namespace bp, so a failed expectation prints TRUE, FALSE or ABORT instead of raw bytes. The existing colour checks stay as they are. The new checks make sure a broken setup command fails right at the line that ran it.